The CSV tests spell German text as raw Windows-1252 byte escapes like "M\xFC\x6Cler" and "Gr\xFC\xDF" "e", split into pieces so the hex escapes do not run into the next letters. The strings are hard to read and easy to get wrong. The tests should show words like "Müller" and "Grüße" as plain text in UTF-8 source. They must still hand the CSV code exactly the same Windows-1252 bytes, so that what the tests check does not change.

The CSV tests feed readCsvField and csvQuote text with high bytes so they can check that such a field is tagged CHARSET_WINDOWS_1252 and that quoting keeps the bytes as they are. Today that text is written as hex escapes. Because a hex escape keeps consuming hex digits, "Grüße" has to be split into "Gr\xFC\xDF" and "e", and "Müller" even becomes "M\xFC\x6Cler" in one test with the l escaped, though l is no hex digit. In the case table for EscapesQuotesApostrophesAndBackslashes, the input and the quoted output are each broken across several lines. It is unreadable, and a wrong byte would hardly be noticed.

The charset header now provides a user-defined literal, _ansi, that turns a UTF-8 literal into Windows-1252 bytes. Its own test pins the conversion down, and other test files already use it. So I include core/charset.h and write "Müller,Bier\n"_ansi, "Grüße"_ansi, "\"Grüße\""_ansi and "Müller"_ansi. I would not switch these to plain UTF-8 literals: the tests are about Windows-1252 detection and round-tripping, so the bytes must stay exactly the same. One of the other test files needs a using vesk::operator""_ansi line. I should check whether this file already has the vesk namespace in scope or needs the same line. The round-trip test holds std::string values, so the literal's result has to convert to std::string. The case table holds it either as a const char* or as a string.